Province, MTM zone, UTM zone and language settings are carried around as free-form strings and compared against literals like "NS" or "20" all over the front end. A typo or unexpected INI value slips through silently. These settings should be held as proper typed values, loaded from and saved back to the INI file with the same text as before.

Today SaveSettings writes s.province, s.mtmZone and s.language straight into the INI because they are std::string. It falls back to "4" when the MTM zone is empty. Elsewhere, code like CentralMeridianKey, ProvinceNumber and ProvinceLabel compares these strings to literals, so a misspelled literal compiles and just never matches. Converting these fields to typed settings, compared with Province::NS or MtmZone::Zone4, moves those mistakes to compile time. Loading then parses text into the type and saving turns it back into text with SettingText. The callers that build labels, section prefixes and meridian keys all need the same treatment.

In the save path I keep the existing INI keys and values exactly. Province and language go through SettingText. For the MTM zone I render it to text first and keep the empty check, so an unset zone is still saved as "4". UTM zone already goes through UtmZoneToSave and needs a look to confirm it handles the new type. A test should pin down that loading an INI and saving it again gives the same Province Code, MTM Zone, LANGUAGE and UTM Zone text, including the "4" default.